Typing an unspecified address such as 0.0.0.0 or ::, or a name that resolves to one, into the add-device dialog or the command-line add and info commands tries to connect to this machine. That address should be refused with a message naming it, so nothing local is contacted.

Right now CAddTarget::ResolveInput takes the typed text as the IPv4 or IPv6 address when it parses as one, and otherwise resolves it. The typed text and both addresses go into TypedAddresses, and nothing is filtered. An unspecified address gets through to Candidate and the fetch. The info command builds its CKorvaneInfo session straight from the raw text. I want ResolveInput to clear any unspecified address. I also want TypedAddresses to keep that address in a new field, so the refusal message can name it. Clearing it inside ResolveInput means every caller drops it in the same way, and no caller has to check it again.

The edge case is a host name with one usable family and one unspecified one. In that case I only drop the bad address and connect with the other. So the new RefusalMessage returns 90308 only when something was refused and both addresses are empty, and 0 otherwise. The dialog's StartFetch, the add command and the info command each call it before fetching, and each formats the message with the refused address. A test should check 0.0.0.0 and ::, a name that mixes a usable and an unspecified address, and an ordinary address, for which the result is 0.